The plugin state exposes the tournament cache as a loose set of public maps. These are tournaments, rosters, pending rosters, invitations, substitute invitations, home rosters, player tournament data and brackets, and any handler can read or write them directly. Writes don't reliably mark what changed for the publication pass. The cached tournament data should sit behind one owner that records its own changes, and the test cache-consistency check should keep working against it.

Right now `CheckCache` looks keys up in `state.tournaments` and walks `state.rosters`, `state.pendingRosterByTournament`, `state.invitationsByTournament`, `state.subInvitationsByTournament`, `state.homeRosterByTournament` and `state.playerTournamentData` directly, plus `state.stateInfos`. It aborts if any key names a tournament that isn't cached. Those maps are moving into a `TournamentCache` member, `state.cache`, which is built over `*changes`, so the check has to go through the cache's read accessors instead. Most of them are easy to match: `tournaments()`, `rosters()`, `pendingRosters()`, `invitations()`, `substituteInvitations()` and `homeRosters()`. Player tournament data becomes `standings()`. `stateInfos` stays on the state itself, so that loop is unchanged. Rosters are still keyed by the (tournament, roster) pair, so the check still uses `entry.first.first`.

I'm not adding a consistency method on the cache for the test to call. That would put test-only logic into production code, and the check also has to cover `stateInfos`, which is outside the cache. Brackets were never checked, and I'm leaving that as it is here. Whether they belong in the invariant still needs a look. What the test should pin down is the same invariant as before: every cache collection keyed by a tournament id has a matching cached tournament after each step.